The tracked-pop emission in the shader recompiler is hard to follow. It keeps a flag that only restates "findsNone" in negated form, so a reader has to keep translating one condition into the other. The compare that feeds the per-target branch is also buried inside the branch call, and the header comment wraps unevenly. I want this code easier to read and check, with exactly the same emitted IR for every pop, because this path decides where each pop returns.

In EmitTrackedPop, the fallback case (what no test matches) depends on whether some stack finds no target. If `findsNone` is true, the rest goes to no target and keeps the same stack, so `after` is `state`. Otherwise the rest takes the last target, and its stack is the constant `moves.back().After`. The local `restAfterIsConstant` is defined as `!findsNone` and nothing else, yet both `after` and `ownAfter` branch on it. That makes the reader flip the sense of every ternary while also checking it against `restTarget` and `restAfter`, which branch on `findsNone` directly. I am dropping the flag and writing both places in terms of `findsNone`, with the arms swapped. When `findsNone` holds, a move needs its own stack write only if `After != Before`. Otherwise it needs one only if its `After` differs from `restAfter`. This is the same logic, stated once.

I am also giving the `ICompareEqual` result its own local before `BranchIfTrue`. C++ already evaluates that argument before making the call, so the compare is emitted before the branch either way and the instruction order does not change. It just makes the compare-then-branch step visible. The header comment is rewrapped with no change in meaning.

Nothing else in this file needs to follow. The decoder's walk is meanwhile switching its visited (block, stack) set to a shared keyed table, which is separate from this. A test should confirm the emitted IR is byte-identical in each of these cases: a single target with no missing target, several targets where every stack pops, and a case where some stack finds none. The last case matters most, because that is where `after` must stay `state` and `ownAfter` must compare against `Before`.